When a guard starts the hook service itself, the service keeps running forever, even after no guard uses it anymore. It should end on its own after a quiet grace period. Under systemd it should also report readiness and feed a watchdog, but only while its loops are actually turning.

Right now TService only has Start and Reload, and the service runs until it gets a signal. A copy started by a guard's SetHooks has nothing that ever ends it. So I am adding EndWhenUnused(graceMs). It stores the grace time and the last moment any guard was registered, then checks on FLoop. The check runs every quarter of the grace period, clamped between 1 and 1000 ms. When FGuards.Count() is zero for at least graceMs, it logs and quits the loop. Using a timer on the service's own loop and clock (FNowMs) means the check needs no extra thread and can be driven by a fake clock.

For the watchdog, I am adding StartWatchdog(pingMs) and Healthy(). The service pings WATCHDOG=1 only when the program-start interception is not running, or when its loop beat less than 5000 ms ago. Otherwise it logs and skips the ping so systemd acts. The header needs FGraceMs, FLastGuardMs and FWatchdogMs. Tests should pin three things: the end comes after the grace period and no more than a quarter period late, a registered guard resets the timer, and a stale beat stops the pings.